The shipping message dialog lives above the base forms, and the production dialogs seam has no way to show it. Shipping prompts should go through the seam so tests can script the answers. Sounds packaged as module resources (":/...") currently fail to play and should work.

Right now QtDialogs covers message boxes, text input and file pickers, and forwards errors to a TF_Erro set by the module. It has no entry point for the shipping dialog, whose form sits above the base layer, so QtDialogs cannot build it itself. I'll override shippingPrompt and call a presenter the module installs through a std::function setter. If none is set, it falls back to the seam::Dialogs base, which the header describes as a plain message box. A setter keeps the dependency pointing the right way, and it matches the existing setErrorDialog pattern. On the test side, ScriptedDialogs records every prompt. Plain messages answer 0. A question that nobody scripted fails the test. Tests should pin both paths and check that reset clears the queues.

Separately, SystemSounds::play always wraps the path with QUrl::fromLocalFile. That makes a bad file URL for a ":/..." resource path, so sounds shipped inside the module stay silent. I'll map those paths to a "qrc" URL instead. The earlier QFileInfo::exists check already accepts resource paths.